The bidding dialog, where the player picks a number or passes, can only be used with the mouse. Double-clicking a line bids it, and Enter passes through the default button. Nothing lets a keyboard-only player move through the offered bids and choose one. A player should be able to step up and down the list with the arrow keys and see which line they are on. Enter or Space should then bid that line. If no line has been picked with the keys, Enter should still pass as it does now. The list should also carry an accessible name so a screen reader can announce it.

Today the number list in TfrmIndexPlay is a QListWidget painted by TNumberDelegate. The delegate fills each line with its bid colour and draws a green ring only when the option state has State_MouseOver. A double click on a line goes through ChooseNumber, which sets FChosen and accepts. The Pass button is the dialog's default when is63, so Enter there accepts with no number chosen. The dialog has no notion of a line selected from the keyboard, so the keys can only pass.

I want a "keyed" line that the arrows move and that the delegate rings just like the hovered one. I could use the list's own current item and selection. But then the list widget needs focus, its own key handling competes with the dialog's, and a current item might appear before the player has pressed anything. That would stop a plain Enter from passing. Instead I keep a row index, FKeyedRow, starting at -1 on the dialog. I mirror it into each item under a new item data role, KeyedRole (UserRole + 2). The delegate then only has to OR that flag into its mouse-over test, and the ring looks the same either way. The delegate's header comment should mention the keyed line too.

The dialog overrides keyPressEvent. Up or Down with a non-empty list goes to KeyLine. If no line is keyed yet, the first press of either arrow lands on row 0; otherwise it steps by one and clamps to 0 and count - 1. So Up at the top stays put, and Down past the last line stays on the last. KeyLine stores the row, rewrites KeyedRole on every item so only one is ringed, and scrolls the item into view. Return, Enter or Space with a keyed row calls ChooseNumber with FNumbers at that row. That reuses the same offered-check and accept path as a double click. Anything else, including Enter with no keyed row, falls through to QDialog::keyPressEvent, so the default Pass button still answers.

One catch is focus. If FPassButton can take focus, Space and Enter would be eaten by the button and press Pass instead of bidding the ringed line. So I give the Pass button Qt::NoFocus. The dialog's default-button handling should still make Enter pass when nothing is keyed. I also want the list widget not to swallow the arrows before they reach the dialog. That probably needs a check of its focus policy and whether the keys propagate, and the test covers it by sending keys to whatever widget has focus. While here, I give the list an accessible name from texts.Caption.

The row index assumes FNumbers and the list rows line up one to one. The constructor fills both, but this needs a look to confirm. The same keyboard work is going into the suit and kingdom pickers in other files, so the behaviour stays consistent across dialogs.

The test should pin down several things. Down, Down, Down, Up, Return bids the expected value in the 41 mode. Up at the top with Space bids the first line. Space on an arrowed line in 63 mode bids it. Return with no keyed line passes. Down past the end then Enter bids the last line. In every case the dialog should close.